The report tool needs to refuse paths and jobs it cannot handle, in the same way the desktop program does. Given a device or other non-regular file as the job, it should stop at once with "not a regular file" rather than reading something that never ends. It must never write its PDF over the job it is reading, even when that path is spelled differently. Writing to a device such as /dev/null must not replace the device. "-" still means standard output. A batch document that still carries actions is refused, with advice to run it through lingchuan-calc run first. Each refusal exits with status 2, prints one line, and leaves the job intact and no PDF behind.

The desktop program now checks that a job path is a regular file before it opens it. It reads no more than one byte past the job-file limit, and it refuses to save anything it could not open again. The report tool reads the same jobs, so it should refuse the same things. Right now I can't be sure it does, and I need to look at its input and output handling. If it is handed /dev/zero it would probably read forever. An output path like dir/../dir/j.json is the job file itself written another way, so comparing the strings isn't enough; the two paths have to be compared as the same file. A document with "actions" is a batch for lingchuan-calc run, not a job, and should be refused with the same advice the program gives.

I'll go through the input with a file-info check before opening it, the same as openJobFrom. The output has three cases. A device gets written to in place. "-" goes to stdout. Only a regular file is replaced, after its resolved path is checked against the job's. Standard input as "-" should still be accepted as the job, so the actions case can be fed through it.

The test runs five cases in a table. Each expects exit status 2 and exactly one newline, ending in the expected message, for the three refusals, and status 0 with no newline in stderr for the two that should pass. Stdout should start with "%PDF-" only when the output is "-". After all five, the job must keep its original size, no a.pdf may exist, and /dev/null must still not be a regular file. This needs QDir and QFileInfo in the test file.